When a training cannot write its model file, the classifier only reports failure. Callers get no reason, even when the system gives one such as a file-size limit. The caller should be able to learn that reason after a failed training, so users see why saving failed and not just that it did.

Today OpticalClassifier::trainAndSave asks training.modelText() for the model text. If libsvm cannot write the model, that call returns nothing and trainAndSave returns false. Any system error behind the failure, for example hitting a file-size limit, is dropped. Training is changing so that modelText can fill an optional std::error_code with that reason. The classifier needs to keep it so callers can read it afterwards.

I'm storing a std::error_code member and exposing it through a const accessor, rather than changing trainAndSave's bool return. That leaves existing callers untouched. The code must be cleared at the start of each trainAndSave, so a reason from an earlier run never outlives a later success. It also stays clear on the early returns before modelText, such as trainingProblem failing. There the code stays empty, meaning "no known reason", and the accessor's comment has to say so. A test should force a write failure and check that the code is set, then run a successful training and check that it is empty again.